The store plugin lets a page load a store file under any name inside the application-data folder. That includes hidden entries such as the web view's own storage folder or dot-files. Store paths should refuse any hidden component, the same way the file commands already do, so a store can never read or create another party's data.

Today store_path refuses only an empty name, an absolute name, or one with a ".." part. Anything else is joined onto folders.app_data and normalised, so "load" with ".webkit/x.json" or ".auth.json" resolves inside the folder and is accepted. The web view keeps its own storage in hidden entries there. The file commands already refuse hidden components, so the store should follow the same rule and return "forbidden path: " with the joined path.

I normalise the relative name first, then check each component for a leading dot. That makes "./.webkit/x.json" and "sub/.hidden/x.json" caught while "." itself disappears. The message carries the app_data path joined with the normalised name. The test compares it to file(path).lexically_normal(), so the two must agree. The test also loops over these four names, checks the exact failure text, and checks that no ".webkit" folder appears afterward.